The commodity list needs a way to import from and export to spreadsheets, with a preview before import. The shared read-only table model cannot do that preview. It decodes every cell as code page 936, so UTF-8 text read from an imported file comes out garbled. It also cannot colour individual rows, so rejected rows cannot be marked out.

Today BytesTableModel::data answers DisplayRole by passing every cell through fromGbk. That is right for the core's rows, which are kept as code page 936 bytes. The import preview is different: its cells come from a file read elsewhere and are UTF-8, so decoding them as GBK would mangle anything outside ASCII. The model also answers only display, alignment and check state. It has no way to tint the rejected rows, which is what the preview dialog wants.

I would rather keep one model with two opt-in switches than write a second model or convert the text to GBK first. Converting would lose characters that GBK cannot hold. The first switch is a flag that, when set, decodes cells with QString::fromStdString. The second is an optional per-row colour callback queried for BackgroundRole. When the callback returns an invalid QColor I return an empty QVariant, so the view keeps its own background, alternating rows included. The flag defaults to false and the callback to empty, so existing screens behave exactly as before, and the header needs QColor. A test should check that a UTF-8 cell displays correctly only when the flag is on, that GBK cells are unchanged by default, and that the background role is empty for an invalid colour.